The bedcarve terrain conditioning refuses any grid of 2^31 − 1 cells or more, because cells are numbered with 32-bit integers. That limit has nothing to do with what the machine can actually hold. It also costs memory, because the land/water mask is kept as a full 4-byte integer per cell for the whole run. We want large grids to be accepted whenever they fit in memory. A grid that does not fit should be refused up front, before anything is allocated, with a message that says how much memory it needs and how much is available.

Right now `read_terrain` checks `grid_fits(ix, jx)` and fails with `kTooLarge` plus the cell count once the grid reaches 2^31 − 1 cells. The `Terrain` struct holds `height` and a `Grid2D<std::int32_t> channel` that stores 1 for water and -999 elsewhere. That is 4 bytes a cell that only ever carries one bit. `fill_with_records` and `fill_depressions` take raw spans plus `ix` and `jx`, and the engine indexes cells as `std::int32_t`. That index width is the real source of the cap.

The fill side is moving to a per-cell index type: 32-bit below 2^31 cells and 64-bit above, with a `wide_index` tuning switch to force 64-bit. Since the cap is gone, the guard should be about memory instead. I'll replace `grid_fits` with `terrain_bytes(cells)`. It counts 4 bytes of height, the fill's own per-cell bytes from `fill_bytes_per_cell`, and cells/8 for the water bits. While LANDMASK is being read, its 4-byte values temporarily take the place of the fill's bytes, so I use the larger of 4 and the fill figure. I'll compare that to `usable_memory()`, which is physical memory capped by RLIMIT_AS when that limit is set. I considered keeping a fixed numeric ceiling, but any fixed ceiling would be arbitrary. Lakes and classes grow with the depressions rather than the grid, so the estimate is a lower bound, and the comment has to say so.

The water mask becomes `CellBits water`. The `ix()`/`jx()` helpers go away, and the fill functions take `Grid2D<float>&` and `const CellBits&`, so callers no longer pass spans and dimensions separately. `write_conditioned` only needs the heights. The header drops `<cstdint>` and `<span>`, and pulls in `<cstddef>` and `cell_bits.hpp`. The messages file needs new pieces for the "needs … has …" text, with sizes rounded to GiB. Records still name cells with 32-bit i and j, so each dimension must still fit in 32 bits. The doc comment for `fill_with_records` should note that records are now rendered on a second thread.

Tests should check several things. `terrain_bytes` should give the expected figure on both sides of 2^31 cells. An oversized grid should be refused with status 1 before allocation, and an empty grid should still be refused. Forcing `wide_index` should produce the same heights and records as the 32-bit path. The water bits should be set exactly where LANDMASK is 0.